While the caption scrolls the donation list, the displays go to sleep on the normal power-plan timeout, and the scrolling caption blanks out mid-event. The displays should stay awake only while the caption is playing. Pausing or exiting should hand control back to the power plan.

Today LeaveProgram sets model.exiting, stops listWatch, unregisters the hotkeys and removes the tray icon. Nothing in the program asks the system to keep the displays on, so playback is at the mercy of the power plan. The plan is a DisplayAwake object owned by AppState next to listWatch. The playback-changed hook makes it follow !model.paused, so it is held while playing and released on pause. Hiding the panel with WM_CLOSE is not a playback change and should leave the hold alone. It also has to let go on the way out. LeaveProgram is the single teardown path, so I call Release() there, right after stopping the list watcher. A paused program then exits with nothing held, and a playing one drops its request before the window goes away.

The test swaps in fake power calls and checks the sequence. Play sets the display-required and system-required requests. Closing the panel changes nothing. Pause clears both. Playing again reuses the one created request. The tray exit leaves the last request cleared and Held() false. A second test covers the case where creating the power request fails. Playback should then fall back to the thread execution state.